The main form, the download test setup and the engine tests each set up their database connection for downloads by hand. They have already drifted apart: one test never sets read committed isolation. Downloads should always run on a connection set up the same way, with one place that defines it.

Today TfCommon's constructor sets ZConnectionMain's Port to 0, AutoCommit to false and TransactIsolationLevel to tiReadCommitted. DownloadSetup copies those three lines, and its comment says it does so because that is how ZelStart sets up its main connection. DownloadEngineTest sets AutoCommit and isolation after Configure. The missing-column test only turns AutoCommit off. The rule belongs to the download engine, since it reads the table and relies on work becoming permanent only at Commit. So I will put a single function next to DownloadEngine, declared in its header, and have all four places call it instead of copying the settings.

The function sets AutoCommit and isolation only, not Port. Port is probably already 0 by default, but I still need to check db::Connection. In the tests I call it before Configure, so I need to confirm Configure does not reset either field. A test should check that a fresh connection, once prepared, has AutoCommit off and read committed isolation.